When the library is not open, or no bus is listed, the notification tests' fixture helpers and the tests themselves dereference null pointers and crash. The whole test binary then dies with no useful message. These cases should instead report a clear gtest failure naming the problem.

Today listed_bus and listed_guids call root->buses() directly. The tests also call root->lists(...) and then use the pointer from listed_bus() without checking it. If open() never ran, or the static_create result is null, the helpers dereference a null root. If no bus is listed, tests like the mount and clock ones dereference a null bus. Either way it is undefined behaviour rather than a test failure.

I'll add a fixture accessor, library(), that checks root. When root is null it records ADD_FAILURE with "the library is not open" and then calls std::abort. That needs <cstdlib>. I can't use ASSERT_* there, because it only returns from void functions, and this one returns a reference, so abort is the honest stop. listed_bus and listed_guids go through it, and listed_guids reuses listed_bus so there's one place for the empty case. In the tests, root->lists becomes library().lists. Each test that uses the bus gets ASSERT_NE(bus, nullptr) first. The lock_guard still takes root.get(), which may be null. That probably needs a look if a null root can get that far.